The fee office posting code is meant to be built as a shared library that a host program loads, but the batch poster class that the host drives is not marked for export. Its public header also pulls in the module's internal headers (the counter blocks, book names and the reduction code), so anyone who includes it depends on those details. The poster should be usable from outside the library through a header that brings in only what a caller needs. The internal working state and private helpers should stay inside the module, and the poster's behaviour must not change.

Today the poster header includes the counter blocks, the book names, the arrears read ahead, the reduction checks and the reduction plan. It includes them only because some private members and private helper signatures mention those types. The class has no export marking, so from a shared build the host cannot link against it. Other headers in the module, such as the prepared statements, the audit trail, the engine and the database opening functions, are getting the FEEOFFICE_API marking at the same time. The poster needs the same treatment, and it also needs its header cut down.

Most of the internal types appear in the header only by reference, by pointer, or inside a unique_ptr. Those are BookNames in names_ and namesOn, ReducedItem and SettledRow in the helper signatures, and CounterBlocks behind blocks_. Forward declarations are enough for all of them. The one real obstacle is held_, which is a jmjl::ArrearsOfStudents held by value, so the full type must be known wherever the class layout is. I could export ArrearsOfStudents and keep its include, but then its header and what it depends on become part of the public surface, which is exactly what I want to avoid. Instead I turn held_ into a std::unique_ptr<jmjl::ArrearsOfStudents> and move the includes into the implementation file.

With a unique_ptr to incomplete types, the implicit destructor and move operations cannot be generated in the header. I declare the default constructor, the destructor and the move constructor and move assignment there, and default them in the implementation file after the full definitions are visible. The class was already move-only because names_ is a unique_ptr, so declaring moves without copies keeps it that way. The private helpers refusals, toUpdateHis, lines, namesOn and heldOn get FEEOFFICE_NO_EXPORT so they stay out of the exported symbol table even though the class is exported.

The pointer changes the edge cases. held_ starts empty, so every place that used to reset it with held_ = {} now calls reset(). heldOn still returns nullptr outside a posting or when no students were queued for read-ahead. Otherwise it creates the arrears object lazily before checking its connection and reading. toJm calls forget on the current student, and it runs outside postings too, where held_ stays null, so that call has to be guarded. Without the guard, a single posting would dereference null.

The implementation file has to include CounterBlocks, BookNames, ArrearsOfStudents and ReductionPlan directly. I also have to check where jmjl::ReductionRefused and plan::differences come from now that ReductionChecks is no longer reached through the header. If they live there, the implementation file needs that include too. Other translation units may have relied on the poster header to bring these in transitively, so they need a build check and their own includes where they break. The plan types in the signatures (Plan, Datum, Draws) still come from the posting plan header, which stays.

A test should show a few things. The header compiles on its own, without the reduction headers. A default-constructed poster can run toJm outside a posting without touching held_. A posting with readAhead reads the arrears once per connection and forgets the posted student afterwards. drawInBlocks and readAhead drop any rows read earlier. A moved poster keeps its posting state and still posts correctly.